In the fan-columns layout, only the stock-group slots and the foundations get a place on the top row. Reserve piles are never placed, so games that combine this layout with reserves show them in the wrong spot. Reserves should sit on the top row over the last columns, aligned with the tableau piles below them, with the foundations kept in the middle. When there are more top-row piles than columns, the slots, foundations and reserves should instead line up side by side from the left margin in that order, so nothing overlaps or runs off the edge.

PlaceFanColumns spreads the tableau over rows 1 to 3 of grid4. Each of n columns holds a pile at its left edge. The top row gets the stock slots from column 0 and the foundations from the larger of u.slots and (n - u.foundations) / 2. Nothing touches u.reserves, so the Appogg group is left wherever it defaulted. On top of that, the column arithmetic assumes everything fits in n columns. Once slots plus foundations plus reserves exceeds n, pile positions collide or pass the last column.

I handle the top row in two cases. When the total exceeds n, I drop the column alignment and place piles one card width plus 4 apart from u.margin: stock, then Dest, then Appogg. I return early so the aligned code never runs. Otherwise reserves take the last u.reserves columns. The foundation start becomes the max of u.slots and the min of the centred position and n - u.reserves - u.foundations, so centring never pushes foundations into the reserve columns. Because the total fits in n, that max keeps foundations clear of both slots and reserves. I pull grid4[0] into a local y so the two cases share it. I use column slots rather than always packing from the left because alignment with the piles below is what this layout looks for when space allows.

Edge cases to check are zero reserves, which should place foundations as before, and the total exactly equal to n, which should stay on the aligned case. It's also worth checking whether other layouts place reserves and expect a different default, and whether u.reserves is filled in for games using this layout. Tests should pin reserve x positions at columnX(n - reserves + r). They should also pin foundations shifted left when centring would overlap the reserves, and the left-packed order and spacing when the row overflows.